Some tests start several copies of the game at the same time, but ctest counts each test as one core unless it is registered with PROCESSORS. ctest then starts other tests on cores that are already busy. Everything slows down, and timeouts fire in ways that look random and are hard to trace.

I want a test that runs more games side by side than its registration allows to fail on its own. The failure message should name the test, say how many games it ran at once, and say what PROCESSORS to give it. Running a test program by hand, outside ctest, should not be restricted.

Today RunProgramUntil forks the program, closes the write end of the pipe and waits until a deadline, which is timeoutSeconds times TestTimeScale(). TestTimeScale reads KELMORA_TEST_TIME_SCALE and falls back to 1 unless the value is a whole number from 1 to 100. Nothing records how many programs a test has running at once. A test that starts games from several threads gets no complaint, even though ctest has reserved only the cores its PROCESSORS property gives it.

The check needs a bound it can read at run time. The suite should export each test's PROCESSORS, defaulting to 1, as KELMORA_TEST_PROCESSORS, and I still need to add that to the test registration. Reading it works the same way as the time scale, so I am pulling the parsing into a WholeNumber helper that returns 0 for anything missing or outside 1 to 100. TestTimeScale maps that 0 back to 1, so its behaviour does not change. TestProcessors returns the 0 as is, meaning no bound, which is what a program started by hand should get.

Only games should count, since helper programs are cheap. I could compare the path string with KELMORA3_PATH, but a test that runs the game through a link or a different spelling of the path would slip past. Comparing the device and inode from stat catches both. If either stat fails, the program is simply not counted. The counter is a process-wide atomic, because ctest runs each test in its own process and a test's threads share it. A small RAII guard increments the counter, and the destructor decrements it on every way out of RunProgramUntil. I construct the guard only after a successful fork and once the parent has closed its end. The early returns for a failed pipe or fork then never touch the count, and the child, which execs or calls _exit, never reaches it.

When the count after incrementing goes above the bound, the guard calls ADD_FAILURE and does not abort. The game still runs and the test finishes, but it is marked failed. The message gives the suite and test name from current_test_info, falling back to "a test" when that is null. It also gives the count and the bound, with "core" or "cores" matching the number, and tells the reader to set PROCESSORS to that count. Using gtest here means the support library must include and link gtest, which needs checking in its build. The header comments for TestProcessors and RunProgram should describe the new rule.

Tests should cover several cases. With the bound at 1, two overlapping games fail the test and one game does not. A game started through a symlink is counted. Non-game programs are never counted. An unset or out-of-range variable means no bound. Counts go back down after each program ends, so games run one after another never trip the check.